When someone signs out or deletes their account, the gender they picked on the account page stays saved on the device. The next person who uses the app then sees empty-state pictures chosen by the previous account's gender. That choice belongs to the account and should leave with it. It should stay only when the sign-out keeps the account's data.

The logout test already saves per-account state, such as lastPullTimeTodo, before calling user.logout(). It then checks two branches. In the first, logout keeps everything and the value stays at 99. In the second, the account's data goes and the value returns to 0. welcomeSelectedSex is written when the user picks a gender on the account page, and it decides which empty-state picture appears. Nothing clears it on sign-out today, so it outlives the account. The right place to clear it is probably the helper that already forgets the account's other choices: the search text, the selection and the draft. The device's own settings, such as theme, text size and onboarding, must stay untouched. I will reset the gender to 0, which selects the neutral picture. I am not removing the key.

The test should store 2 before logout. In the branch that keeps data, it should expect 2 to remain. In the branch that clears data, it should expect 0, read with a default of -1 so that an unwritten key would show up as a failure. The isSeedUser flag is also tied to the account and should be reset during logout at the same time.